The window decides whether a long command is running by looking at the mouse pointer: if it shows the hourglass, deleting or double-clicking a list entry is refused and hovering keeps the hourglass. That ties behaviour to a cosmetic detail, so anything that sets the pointer changes what the user may do. Busy-ness should be tracked as its own state, and the main-window tests should follow it.

Right now the removal handlers take the whole host and the pointer rules take the window pointer, and both probably treat the hourglass shape as the signal for "a run is in progress". I am moving that question onto an explicit busy state. The long commands (adding all files in a folder, starting the removal) mark busy alongside setting the hourglass and mark idle alongside restoring the default pointer. RemoveOnDoubleClick, RemoveOnDeleteKey and rules such as PointerOverPushButton then consult that state instead of reading the pointer back. I prefer this over keeping the pointer check. The pointer is shared display state, and any caller can overwrite it, which silently changes whether entries may be removed.

The main-window tests currently fake a running command by calling SetMousePointer(11) only. With the new wiring that no longer makes the window busy. So each place that simulates a run must also call MarkBusy on the wiring's busy state. The delete test must call MarkIdle before resetting the pointer to 0, otherwise the second Delete would still be refused. I keep the SetMousePointer(11) calls, because the pointer tests assert that the hourglass value 11 survives moving over buttons, frames and the list. The drop test follows the same pattern. The tests should pin down three things: Delete is ignored while busy and works once idle; the hourglass is not replaced by the hand or the arrow while busy; and moving from a button onto the list during a run leaves the pointer at 11.